A beam domain's energy count can be far larger than any real set-up needs. A count in the thousands makes the energy search run for minutes and use gigabytes. Such counts also arrive from saved files, past the cell check. The count needs a small, firm upper bound that is enforced everywhere. "Compute Output..." should refuse bad inputs with a clear message before it starts.

Today EditBeamDomainCell rejects a count only above 1e6, which is far beyond what the search can handle in reasonable time. domainsSearchable only refuses negative counts. The cell check also never sees a record loaded from a file, or a maxIterations of 0 stored there. So huge counts reach the search. I'll add a shared kMaxDomainEnergies of 64 next to BeamDomain. Both the cell edit and domainsSearchable will use it, so the UI and the search agree. The search's refusal stays as a backstop before it allocates.

For file-borne records, I'll add a CheckCompute(page) on the model. It returns kCountError for any count below 0 or above the bound, and kIterationsError when maxIterations is 0 or less. It returns nothing for page 1. The dialog's Compute calls it first and shows a warning instead of asking. Tests should cover these cases:
- "65", "1e6" and 2^32 are refused, while "64" is accepted.
- A loaded count of 5000 is refused only on page 0.
- Counts of 65 and -1 make Compute fail with kArgumentOutOfRange.
- maxIterations of 0 gives the iterations message.